The sources around the folder lock, startup and their tests are laid out in several different styles: four-space and two-space indents, `&` and `*` with spaces on both sides, and parameter lists wrapped early. Every touched line brings unrelated whitespace noise into review. The wanted outcome is one formatter-driven layout across these files, with no change in behaviour.

Right now the FolderLock header puts `public:` and `private:` at column zero and writes references and pointers as `const std::string & folder` and `std::string * error`. It wraps the TryAcquire and Acquire declarations over several lines even though they would fit on fewer. The implementation file and the startup and agent test files have the same kind of drift, including four-space bodies. I would rather run the project's formatter over these files than hand-edit them, because hand edits drift again. The formatter gives one-space access specifiers, a two-space indent, and a wider line limit, so TryAcquire fits on one line. It also drops the spaced `&`/`*`. The header comes out as `&folder` while the .cpp comes out as `std::string&`, so I need to check whether pointer alignment should be fixed in the config rather than derived per file.

This is whitespace and layout only. kLockFileName keeps ".orvane.lock", and the signatures, defaults and noexcept markers are the same. The SKIP_UNLESS_FREE macro is split across continuation lines but still expands to the same if followed by GTEST_SKIP. No new test is needed. The existing lock, startup and agent tests should build and behave as before, and a formatting check would keep the layout from drifting again.